The Qt build of the application has no working serial link. Today the main window is built with no serial port at all, so COM-based communication with the instrument cannot happen. The program's comm layer never gets the system registry it needs to find ports, and the "show comm status" action has no window behind it. Serial communication should work the way the USB link already does, and its status window should open on request.

Right now main constructs TfmQARN3 with nullptr in the last argument, which is where the serial port goes. So program().com() has no transport. It also never gets the SysfsRegistry that main already builds and hands to program().usb(), and no comm status window exists for the MainView's show-comm request to open. USB is fully wired by contrast. It has a TfmUSB bound to program().usb(), setUsbWindow, and setRegistry(&registry). The gap is that serial was never plugged into main.

I'll follow the USB pattern instead of inventing a separate path. I create a TSerialPortAsync on main's stack and pass its address in place of nullptr. I call setRegistry(&registry) on program().com() and build a TfmComm over program().com(). Then I hand the window to the main window through a new setCommWindow setter. The header gains that setter, a forward declaration, a null-initialised m_commWindow member, and a showCommStatus override that shows the window only when it is set. Keeping the pointer nullable means a front end that never calls setCommWindow still runs without crashing.

Lifetimes matter here. serialPort is declared before fmQARN3, so it outlives the form that holds a pointer to it. fmComm is declared after fmQARN3, so it is destroyed first. I should probably check that nothing in fmQARN3's teardown touches m_commWindow.

A test should cover two things. First, showCommStatus with no window set does nothing. Second, once the window is set, it becomes visible, and com() sees the registry and the non-null port.